The print code and its tests still use an old naming style. Classes have a T prefix (TPrintLabel, TItineraryFields, TfrmRep, TPrivateConfig, TPrintSettings, TTextMeasure). Free functions and methods start with a capital (FillReport, HasChineseChar, ReportPage, SetStr). Members take an F prefix. This clashes with the Qt-style camelCase used elsewhere in the project and makes the code harder to read and extend.

The print layout, report filling and settings code, and the tests that exercise them, should follow one modern naming convention. Include order should be consistent too. Behaviour and printed output must not change at all.

Today the report-filling code exposes FillReport and HasChineseChar as free functions. TReportFiller holds FRep and FSettings, and operates on a TfrmRep whose page comes back from ReportPage(). Configuration goes through TPrivateConfig::SetStr, and measurement through TTextMeasure. The tests for report filling, fitting and PDF placement use most of these names directly. None of this is wrong in behaviour. It is a naming inheritance that sits badly next to Qt's lowerCamel methods and unprefixed class names.

I am going to rename consistently rather than alias. I could add typedefs or inline forwarding functions so old and new names coexist, but that leaves two vocabularies indefinitely and makes grep less useful. A straight rename touches more files, but it is mechanical and the compiler catches every missed site.

The mapping is as follows:
- TPrintLabel becomes PrintLabel.
- TItineraryFields becomes ItineraryFields.
- TfrmRep becomes ReceiptReport, and since the header name follows the class, the ReportFiller source now includes print/ReceiptReport.h.
- TPrivateConfig becomes PrivateConfig, and SetStr becomes setStr.
- TPrintSettings, TTextMeasure, TLayoutLabelSpec and TSizeClass lose their prefixes.
- TReportFiller becomes ReportFiller, with members m_rep and m_settings.
- FillReport becomes fillReport, HasChineseChar becomes hasChineseChar, and ReportPage() becomes reportPage().

While touching the includes, I will sort them alphabetically, as clang-format would. That puts the local test headers (PrintTestSupport.h, TempFolder.h, Strings.h) ahead of the path-qualified ones. In this file the print/PrintLayout.h include no longer sits first. The reformatting of the case tables and initializer lists is just the formatter reflowing after the rename; the values are untouched.

The thing to be careful about is that the renaming changes no logic. restyleLayout must still set the font family, then the Chinese size, then the English size for SizeClass::English labels, then apply vpos and hpos, in that order. The comment there explains that the right-aligned insurance label depends on this ordering. In writeFields, the carrier shift based on encoded byte length and the clearing of qlblGuowai when the international switch is off stay as they are. hasChineseChar still just forwards to hasChineseCharacter.

There are other files to update. I need to cover every header that declares these types, the dialog and main-window code that calls fillReport or uses PrivateConfig, and any remaining users of the old PrivateConfig accessors beyond SetStr. I probably need to rename those accessors too so the class is uniform, and I will check that nothing else still calls them by the old names.

For tests, the existing suites are exactly the right pin: they assert character positions, sizes, fonts, colours, offsets, the 17-character issuing-office split, and pixel-identical rendering. I will rename their references, including the hasChineseChar test suite name, and leave every expected number unchanged. If they all still pass with the same numbers, the rename has preserved behaviour. Any test needing a changed expectation would signal an accidental semantic edit.